The GUI test fixtures (the monitor, views and window tests) each carry their own copy of the same setup. Each keeps a suite-wide fixture database and test boxes, resets the jobs and config before every test, and opens and closes the main window. Any fix has to be made in several places, and the copies drift apart. I want one shared fixture so the suites stay consistent and new GUI tests are easier to write.

Today MonitorTest, ViewsTest and WindowTest each declare static raw TestBoxes* and JobsDatabase* pointers. Each creates them with new in SetUpTestSuite, deletes them in TearDownTestSuite and defines them out of class. Each SetUp calls ResetJobs, WriteConfig and Forget. ViewsTest and WindowTest also build a TFMain, keep its worker suspended, show and activate it, and assert it became active. TearDown answers Yes and closes the window. MonitorTest differs in two ways: it never opens a window in SetUp, and its TearDown closes only when window_ is set. I'll lift all of this into a GuiJobsTest base in the test support header. It will use static inline unique_ptrs, so the out-of-class definitions and manual deletes go away.

The base exposes ResetFixture, OpenWindow and a CloseWindow that guards on window_. Then MonitorTest, which opens its window per test, can share it with the other two. I'm keeping these as helpers and not putting them in a base SetUp. Otherwise MonitorTest would inherit a window it doesn't want, and WindowTest couldn't slip boxes_->Answer({}) between the reset and the open. OpenWindow uses ASSERT_TRUE, which is fine in a void member. The header now needs gtest, QTest and FMain.h. The existing tests should pass unchanged.